The code base is being split into layered namespaces. Settings, device profiles, master assignments and the send job kind are moving into an application layer. The app context moves into the services layer. Language lookup moves into i18n, and the serial port listing moves into platform. Code that still refers to these types by their old unqualified names no longer compiles. The GUI test for the regedit and master/slave dialogs is one such place. Its tests for the one-family rule and for master Set/UnSet should build and pass again against the new layout, with no change to what they check.

In TFRegeditShowTest, checkRuleKeepsOneFamilyAndOffersSynchronisation builds a DeviceProfiles from the window context's programFolder. It then checks that LD010-0001 and LD011-0001 are read while GB010-0001 is not. masterDialogSetAndUnSet holds a std::vector<MasterAssignment>. It gives TFormSetMain a sendAssignments lambda that takes the same vector type, and it loops over MasterAssignment entries to check masterAddress. All of these use the bare names. They resolved before because the types were reachable from wherever this test sits, probably the halvane::gui namespace or a using-directive in scope. Now DeviceProfiles and MasterAssignment live in halvane::app. TFormSetMain and SendFlow already write app::MasterAssignment and app::DeviceProfiles, so the bare names no longer resolve here.

I'll fully qualify these uses as halvane::app::DeviceProfiles and halvane::app::MasterAssignment. I'm not adding a using-declaration or a namespace alias. Spelling out the layer makes it plain which one each type comes from, and the test file doesn't have to bring a whole namespace into scope. The lambda's parameter type has to accept the vector the sendAssignments std::function on TFormSetMain passes, so it has to name the same app type.

The assertions themselves stay as they are. That includes the count of four sent assignments, LD-prefixed signs getting LD010-0001 and the others getting 00000-0000, the [mainled] master and isenable values, and the UnSet path clearing everything to 00000-0000. Other parts of this file that use WindowContext, services::JobOutcome or AppContext still need a look, in case they also rely on names that moved. The test should keep pinning down the saved profile choices and the exact assignments sent for Set and UnSet, so the move is shown to change no behaviour.